The read-only data folder helper is declared privately in the stored-list tests, but the main form tests now need the same thing. They are gaining settings and options-page tests that must check what happens when the data folder cannot be written, even when the tests run as root. The helper should be shared so both test sets use one definition instead of two copies.

Today ReadOnlyFolder lives in the stored-list test file. It makes a data folder unwritable in one of two ways: for an ordinary user it chmods the folder to 0500, and for root, where chmod would not stop writes, it sets the immutable attribute through chattr. The destructor undoes whichever step succeeded. Works() asks platform::probeWritableFolder whether the folder really refused the write, so a test can skip when neither method took. The main form tests now need the same tool, because saving settings through SettingsFile() can fail and is meant to throw platform::IniWriteError.

I will move the class into the main form test file rather than keep a second copy. That file gains QProcess, sys/stat.h, unistd.h and platform/atomicfile.h for the chmod, geteuid and probe calls. I am also deleting the copy constructor and copy assignment there, because a copy would run the restore step twice. The stored-list test AReadOnlyDataFolderIsReportedAndNeverTrapsTheUser still uses the class. It must reach it through the shared definition, so I need to confirm it is included or linked from that file, probably through a common header.